Exporting a large diagram to PNG builds the entire picture in memory, and then a second in-memory copy of the encoded PNG, before anything is written. A tall diagram near the size limit can need a lot of memory and can fail with an out-of-memory message. The export should produce the same picture without ever holding the whole uncompressed image at once.

Today `writePng` calls `DiagramRenderer::render`, which allocates one RGB32 `QImage` the size of the whole diagram bounds, sets it to 3780 dots per meter, fills and paints it, and returns it. `writePng` then saves that image through a `QBuffer` into bytes. So peak memory is the full raster plus its encoding, and a big diagram can fail on allocation alone. The renderer is changing to `renderInBands`, which draws a strip of rows at a time, skips lines and blocks that cannot reach the strip, and gives each band to a callback together with the full picture size. `Result` now carries a size rather than an image. On my side I create a `PngStream` the first time a band arrives, sized to the whole picture and set to the same 3780 dpm, so the resolution does not change. I add each band as it comes and call `finish` at the end. I use 256-row bands.

An empty size means refusal, and I pass `drawn.error` through as before. If no stream exists, or `finish` returns empty bytes, I report `cannotWrite`. A test should check that a diagram taller than three bands matches a whole-picture draw. It should allow a few pixels of difference, because a diagonal line may step differently where two bands meet.